A 206 reply is accepted too easily. Its Content-Range is read loosely: trailing junk is ignored, and a missing or unreadable total is tolerated. A reply may also hold fewer bytes than were asked for even though the file has more, or a body that does not match its range. The download should accept only a range reply that is well formed and delivers exactly the bytes it names, covering as much of the asked range as the file has.

Today FetchState::ParseContentRange looks for the first digit and requires "bytes" somewhere before it, case-sensitively. It then reads first-last/total with from_chars and ignores anything after. A bad total just leaves -1. Verdict checks only that the first byte matches the request and that last is not before first. So "bytes 0-0/500" passes for an asked 0-1, and "bytes 2-5/10" passes for an open "2-" request. I want a standalone ParseContentRange returning an optional ContentRange. It should be strict: the "bytes" unit in any case, blanks around it, unsigned numbers only, "*" as the total, nothing trailing, and last within first and a known total.

Keeping the parser a free function lets me test values directly without a server. Verdict then rejects a last beyond the asked last. It should probably also reject a range that stops short of what the file has, and a body that differs from RangeLength(). Tests should cover the value table and the served cases: prefix of a larger file, open range of unknown total, body too long, body too short.